When the host asks an effect render to stop, the drawing does not notice. Every band, and the single-threaded fallback, draws with empty render services, so the host's abort question never reaches the draw loop. An abandoned render runs to the end of its window, and with a multithreaded host it does so on every band. That wastes time when the user scrubs or cancels. What is wanted is that a render job carries the host's stop question, and that every path that draws the window asks it between steps, whether it runs banded or not.

Right now `draw` takes the snapshot, the source and output views, an optional `under` for transitions, the window, and only the host's thread suite. It plans once with `plan_render` and then either splits the window into bands over `multiThread` or calls `draw_window` directly. Both routes pass a default-constructed `RenderServices{}`, and so does `draw_band` through the `Bands` struct. Whatever the host offers for stopping is dropped before drawing starts. `draw_window` can probably check services between steps, but it is handed nothing to check.

The header's `RenderJob` is gaining a `services` field documented as the host's stop question, asked between steps by every band. So the job becomes the single place that knows about the host for a render, next to `threads`. I'll have `draw` take the whole `const RenderJob&` instead of only the thread pointer, and read `job.threads` and `job.services` from it. The other option is a seventh loose argument. But both call sites in `draw_job` already hold `job`, so passing it keeps the signatures short and lets later host facilities arrive without another signature change. `Bands` needs a copy of the services so each `draw_band` can hand them to `draw_window`. Holding them by value matches how `RenderServices` is already passed by value to `draw_window`.

I'm leaving `plan_render` with `RenderServices{}`. Planning is a single step before any drawing, and the stop question is described as asked between drawing steps. Whether planning should also honour it is worth a look later, but that is not this need. The band results still go through `status_of`. The first band whose end is not `ok` decides the status, so a band that stops early is probably reported through whatever kind `draw_window` returns for a stop. I should check that `status_of` maps that kind to the abort status the host expects, not to a generic failure. The `ends` vector starts as `failed`, so a band the host never runs is still reported as failed, as before.

Edge cases. `RenderJob::services` defaults to an empty `RenderServices`. Jobs built without a host question then behave exactly as they do now, since they pass the same default value. The copy path through effect-channel frames also calls `draw`, so it gets the services too, and the transition `lay_over` afterwards runs only if `draw` returned OK. Whoever builds the `RenderJob` from the host's render action has to fill in `services`. That code is elsewhere and still needs wiring, or nothing changes in practice.

Tests should pin down three cases. First, a job whose services report stop makes `draw_job` return a non-OK status on the single-threaded path. Second, with a fake multithread suite and a window tall enough to band (at least `2 * kMinBandRows` rows), every band sees the same services and a stop from any band propagates. Third, with default services, output is identical to today's, both for direct frames and for the copy-through-own-channels path.